Importing MTGJSON card data writes set files only for the program's own 102 sets. Every other set in the data is dropped and merely listed as unknown, so newer sets never reach the program. We want every set in the data that has cards with multiverse ids to get a set file. A set beyond the program's own should be named by the data's name, with its code added when that name would clash with another set. The import should also record the facts the program cannot see today: set codes, release dates, collector numbers, faces and legality.

Today the importer keeps only the cards of the program's 102 sets. It holds them as converted TKaart rows in memory until every file is read, and then writes each set file through QSaveFile. Any other set code goes into `Report::unmapped` as "CODE Name" and its cards are thrown away. DataCard keeps only what a set file line needs, so the collector number, uuid, face side, layout and legalities are lost while parsing. The result is that newer sets and the card facts the program could use never make it to disk.

I am widening the import in three ways. DataCard gains `number`, `uuid`, `side`, `layout` and a list of (format, status) pairs for legalities. Every set with at least one card with a multiverse id gets a file. Three index files are written beside the set files. Each set's cards should be held already rendered as set file lines, with its printings.idx lines held beside them. That keeps memory near the output size now that we may keep hundreds of sets rather than 102. Holding TKaart vectors for all of them would cost far more.

Naming is the subtle part. A new set takes the data's name, run through the writer so that it matches what its cards' Edition reads back. It may collide with a program set, another data set or an earlier import, by display name or by file form (SetList::fileFormOf), with case ignored. In that case it becomes "Name (CODE)". The first set met keeps the plain name. A name an earlier import chose is kept, so file names stay stable across runs. Edge cases: an empty or blank name falls back to the code. Renamed sets go into `renamed` as "CODE Name → Name (CODE)" so the user can see why.

The report changes shape. `unmapped` goes away. `added` lists the files beyond the 102, and `noIds` lists other sets that get no file. Counts are added for sets.idx, printings.idx and legality.idx lines. Index lines of sets this run does not replace must be carried over from the existing index. That probably means the card-facts store has to expose all printings and legality, so cardfacts needs accessors for them, and describe() needs new wording. The atomicity promise also grows: every file is written to a temporary first, and nothing old is replaced unless every new file was written whole.

Tests should pin several things. newUserImport now writes the sample set as "Sample Expansion" and reports it under `added`, along with the three index files. A name clash yields the coded name, and a second import keeps the earlier name. The index holds collector numbers, faces and legality, and it keeps the lines of sets the run did not touch. A write failure at any file, including an index file, leaves every old file as it was.